The File menu has no way to browse a folder. Users can only open files one at a time or through Open Recent. A "Browse Folder..." entry under File, bound to Ctrl+B, should let them pick a directory to work from without hunting file by file.

The menu table kMenus lists File entries as New, Open..., Open Recent, Save, Save As..., a separator, and then more items. Each entry pairs a translatable label with a command id and an optional shortcut. I'll define a new command id, kFileBrowseFolder at 0x8070, alongside the other command constants. 0x8070 sits outside the 0x806x dictionary block, so it won't collide. I'll insert the entry right after Open Recent, because browsing a folder belongs with the open actions rather than the save actions. Ctrl+B needs checking against existing shortcuts. The handler that reacts to the new id probably lives elsewhere and still needs wiring.

The window test flattens menu items into "menu/label=hexid" strings, and Open Recent doesn't appear in that list. So the File slice grows from 5 to 6 items, with "&File/&Browse Folder...=8070" placed between Open... and Save. Every later fixed slice offset in the test shifts by one (the Dictionary slice counts from the end): Edit starts at 6 and Texture at 18. The test should pin both the new item's position and its id.